When I select the Address under a GSE (a GOOSE control block's address) in the property view, it does not show that address's P values as their own rows. It should show one row per P type: APPID, MAC-Address, VLAN-ID and VLAN-PRIORITY. The ConnectedAP address view should stay as it is, so users can check GOOSE addressing at a glance.

Today the property view handles a ConnectedAP Address well. It shows one row per P type, keeps the first of the duplicate IP entries, drops the blank APPID, and marks each row editable as a string. A GSE also carries an Address with MAC-Address, APPID, VLAN-ID and VLAN-PRIORITY. I want to check how that address is classified when selected. It probably needs its own record kind, kKindGSEAddress, so the view knows it is a GOOSE address and not a ConnectedAP one. Reusing the ConnectedAP path is tempting, but those rows come out as editable strings, and the expected GSE rows carry no type suffix. So the GSE address needs its own row building, not a flag on the existing one.

The test extends the existing address case under a clearer name. The same ConnectedAP gets a GSE whose Address lists MAC-Address first, to prove rows are ordered by P type and not by document order. The test selects the item right after GSE in pre-order, which is probably its Address. It should pin down that the selected record's kind is kKindGSEAddress, that there is an "Address" section, and that the rows read APPID=3001, MAC-Address=01-0C-CD-01-00-01, VLAN-ID=000 and VLAN-PRIORITY=4, with no type suffix. The ConnectedAP assertions stay in the same test, so an error in either path shows up in one place. Whatever builds the tree records and maps kinds to sections probably needs a matching entry for the new kind.